Backup restore manages its own database transactions directly on the connection, so it sits outside the application's shared way of grouping writes. Other code that opens a grouped write and restores inside it cannot count on the restore joining that group. Anything that tracks the open group, such as repositories deciding whether to hold back their change announcements, does not see the restore's transactions. Restore should group its writes the same way the rest of the data layer does, keep committing every thousand rows for speed, and become part of a caller's group when one is open.

Today `RestoreBatches` takes a `QSqlDatabase` and calls `transaction()` itself. It remembers in `m_open` whether it got one, which is false when a caller's transaction is already open. It commits and reopens every `rowsPerBatch` (1000) entries, and rolls back if a commit fails. The data layer now has a unit of work that `Database` tracks as `openUnitOfWork()`. `Repository::announce` holds change signals while one is open and emits them at once otherwise. A raw transaction opened here is invisible to that tracking. Any announcement made during a restore would go out before its batch is committed, and a caller's unit would not know the restore's writes belong to it.

So I'll have `RestoreBatches` take the `Database*` and keep a `std::optional<UnitOfWork>`. The constructor emplaces the first unit. `entryDone` commits it and emplaces a fresh one once `m_pending` reaches the batch size. The destructor commits whatever is left. The optional is always engaged, so the destructor can dereference it. I'm not keeping the `m_open` flag. When a caller's unit is open, the restore's units should become part of it rather than being skipped, and handling that nesting belongs to the unit of work. Whether `UnitOfWork::commit` rolls back on a failed commit, as the old private `commit()` did, still needs a look. `importTable` then passes `m_database` instead of the connection. `BackupRowWriter` still works on the connection, so each row stays its own statement, and a refused row still undoes nothing else.

Tests should cover a few things. A standalone restore of more than 1000 rows should leave every row committed, including a final partial batch. A restore inside a caller's open unit that the caller then drops should leave no restored rows. A row refused mid-table should not take earlier rows with it.